The save-failure tests of the one-row sheets (attorney, fire prevention, business, inspection) each carry their own copy of the same scenario: a local Meanwhile enum, the same three data rows with the same expected messages, and the same switch that brings the event about, differing only in the table name. When one copy is fixed or extended the others drift. The scenario should be defined once in the shared test support, so every sheet runs exactly the same cases against its own table.

Right now the attorney test file declares its own Meanwhile enum, just above AttorneySheetTest::saveThatCannotWrite_data. It adds "meanwhile" and "told" columns with three rows: another project selected (no message), the row deleted ("物件が見つかりません。"), and kakunin.db read-only ("登録できませんでした。\n"). The test body then switches on meanwhile. It calls o.select(o.b), or deletes from ININ where B_ID is o.a, or emplaces a ReadOnlyKakunin for "ININ". The fire-prevention and business tests do the same against BOUKA and GYOUMU. The inspection test uses a two-value enum and an if/else for KANRYOU.

I am moving the enum, the row-adding code and the event switch into the rowsheet header, next to ReadOnlyKakunin, which already lives there. The event function takes the table name and builds the DELETE statement from it. It takes the optional<ReadOnlyKakunin> by reference, so the read-only state lasts until the test calls reset(). That reset still has to happen before the stored values are compared. I could pass a lambda per test, but that would keep the duplication. The only real difference between the tests is the table name.

ReadOnlyKakunin has to stay put while it is held. I am deleting its copy operations so it can only be emplaced and never copied by accident. The header needs <optional>. In this test file, the leftover comparison against ReadOnly becomes rowsheet::ReadOnly. The inspection test keeps its own two data rows, because it tests the other-project save separately, but it uses the shared enum values and the shared event function. The existing assertions stay unchanged and pin the behaviour: the prompt text starts with told, the apply button is still enabled, the error code appears in the log, and the stored values are untouched after a read-only attempt.